When a decode worker answers a Look, it sends the whole loaded picture back inline in the answer frame. For large images that means copying every pixel through the reply pipe, and the size of a picture is capped by the frame limit. The worker should be able to hand the pixels back in a shared memory file instead. It should still fall back to the inline answer wherever no memory file can be made.

Today the protocol header lists Picture (7) as the only answer to a Look. EncodePicture and DecodePicture carry a Result's fields followed by the raw pixels, and kMaxLookedPixels is derived from kMaxWorkerFrame. I want a second answer kind, SharedPicture = 9, whose payload is only a Result plus Width and Height. The pixels travel in a memory file that the worker sends over the handover channel just before that frame. A new struct holds the result and the sizes, and it gets its own encode and decode functions. KnownKind has to accept the new upper bound, since it currently stops at Channel.

Keeping the sizes in the frame lets the parent check them against the file when it maps it, rather than trusting the file alone. On the parent side I plan to take exactly one descriptor. If there is a second one, or if the name doesn't match, or if Written is false, the answer counts as garbled and the worker gets buried. When the worker can't make a memory file, it sends the inline Picture as before. A test hook should let a worker send mismatched sizes, no descriptor, or a descriptor of its own. Tests should check that each of those is rejected and that the ordinary shared path round-trips the picture.